When a device sends a new deck, the host can write it over an edit to the deck file that someone made on this computer but that the host has not picked up yet. It can also lose edits made while the host was stopped, and a device's update that began before a stop can still be applied after the host starts again. An edit made on this computer should always win: the device should be told its deck was not saved and why. Edits made while the host was off should be taken when it starts again.

Right now `HostDeckFile::save` hands the deck straight to `DeckStore::save`. The only guard is the coordinator's `fileEditedSince` check, which catches edits the watcher already took during the deck check. An edit that sits on disk but that the watcher has not read yet is invisible, so the device's deck replaces it. Stopping is lossy too. `stopWatching` throws the watcher away, and `startWatching` builds a new one seeded with whatever is on disk. The new watcher treats those bytes as already known, so a change made while the host was off, or an edit dropped at stop, never reaches `onEdit` or `onRefused`.

Inside the encoded `save`, when a watcher exists, I read the file again and refuse if its bytes differ from `m_watcher->knownBytes()`. The refusal carries a message naming the file, which the coordinator and the tests can share. An unreadable file yields no bytes, so it falls through to `DeckStore::save`, which refuses it itself, and a missing file has nothing to lose. This comparison only works if `knownBytes()` matches the newest edit actually taken. So the coordinator's edit handler has to call `takeFileEdit` in the same turn rather than through `later`. The coordinator also stops saving when `fileEditedSince` is set and answers with the same message, and it puts nothing in force that the file does not hold.

For restarts, `stopWatching` records what the watcher knew, bytes and refused state, in `m_left`. `startWatching` compares the initial read against that record and reports the difference as if the watcher had never stopped. If the file is refused now but wasn't before, it calls `onRefused`; if the bytes differ, it calls `onEdit`. If a refusal or a dropped edit arrives while stopped, `forgetReported` resets the record so the next start reports it again. `updateDeck` also compares a start counter, so an update straddling stop and start is dropped.

Tests should pin several cases. An edit written by rename that the watcher hasn't seen must make the update fail with the shared message. That includes a valid deck, broken JSON and a file over `largestFileBytes`. An update across a stop is not applied, and a file changed or refused while stopped is taken at the next start.